The settings-dialog tests find the File Types and Advanced dialogs by searching the program's windows for an object name, then casting the result. This ties the tests to window lookup and naming details rather than to the object that actually owns the dialogs. If a lookup by name turns up a stray or stale window, or the cast quietly fails, the tests give misleading results. The tests should reach each open settings dialog through the part of the program that owns it. They should still check that the dialog carries the expected object name, and that reopening from the menu brings the same window forward.

Right now `openFileTypes` and `openAdvanced` run the menu command and then call `program.findWindow` with a string such as "fileTypesDialog". They `qobject_cast` the result to the concrete dialog type. The data-driven tests `openingReleasesOnlyForFileTypes`, `closingInGridReturnsToList` and `unwritableFile` do the same kind of name lookup, using `windowName` from their test data. So the tests prove only that some top-level window with that name exists. They do not prove that the settings code is holding that dialog as the one open instance.

The program already groups the settings dialogs under `program.settings().dialogs`, a `settings::SettingsDialogs` with `fileTypesDialog()` and `advancedDialog()` accessors. Each returns something with `.get()`, probably a smart or guarded pointer that is null when no dialog is open. Asking the owner directly is the real contract: "one of each at most" belongs to that object, not to the window list. That is why I'm choosing it over keeping `findWindow` and only tightening the cast. The helpers become one-line returns through these accessors. The test file then includes "app/settings_part.h" in place of the two dialog headers. I still need to check that this header makes `FileTypesDialog` and `AdvancedDialog` complete types for the return values.

The data-driven tests are keyed by `model::Action`, so I'll add a small `dialogOf(program, command)` helper. It switches on `FileTypes` and `AdvancedSettings` and returns `nullptr` for anything else. An unexpected command then fails cleanly at `QVERIFY(dialog)` rather than reaching some unrelated window. The helper returns a plain `QWidget*`, which is all these tests need for visibility, children, `close()` and comparison.

I don't want to drop the name check, because the tests' `windowName` column would become dead data. The object name also still matters to anything that does look windows up by name. So after fetching the dialog I'll `QCOMPARE(dialog->objectName(), windowName)`. That pins both facts at once: the owner returns the dialog, and the dialog carries the expected name.

There are a few edge cases. In `unwritableFile` the old code called `findWindow` twice in a row and dereferenced the result without a check. I'll fetch the dialog once, verify it is non-null, click the box, and verify that `close()` returns true. When the command runs again, I fetch a fresh pointer, `again`, and check the box on it. The first dialog may have been destroyed on close, so reusing the old pointer would be wrong. In `closingInGridReturnsToList` the dialog stays in a `QPointer`, because the test goes on to observe the dialog closing. For the "same window forward" check, comparing `dialogOf` before and after the second menu command proves the owner did not make a new instance.

The tests should pin down four things. After the menu command the owner reports an open, visible dialog. Its object name matches the test data. A second menu command yields the identical pointer. Reopening after a close shows the saved choice. The media-hold assertions and the listing checks stay as they are. If `settings()` or the accessors are not yet reachable from `app::Program` in the test build, that exposure has to be added alongside this.